Today a lane kernel gives up at most one large file at a time when it runs thin, and only when it is at most a quarter busy and a worker reports itself idle. When every worker is busy, a large file sits in a nearly empty kernel and is hashed slower than the scalar engine would hash it. Files handed out never return to a kernel that has free lanes. The wanted outcome is that a few large files either spread over the cores or share one busy kernel, without waste either way.

Right now, once take has no more files and busy * 4 <= lanes_, Run picks the single largest lane with at least kOverlapFrom bytes left and hands it over only if hand_over->wanted() says a thread is free. The gate depends on busy being at most a quarter of the lanes, not on the actual cost. A kernel with one or two busy lanes costs more per file than the scalar engine does, whatever the lane count. The wanted() check also means that with no idle worker the file stays stuck in a thin kernel. And a handed file can only be finished by a scalar engine, even when some other kernel has three or more busy lanes and room for more.

I plan to replace wanted with adopt. When busy <= 2, every lane with at least kOverlapFrom left goes to take, and the hand-off is unconditional. When busy >= 3 and there is a free lane, Run asks adopt for handed files and fills free lanes until adopt returns false. The two conditions cannot both be true at once, so a kernel never hands a file out and takes one back in the same pass. To adopt, I need a new Adopt helper that rebuilds a lane from a DigestState. It takes the byte count from count[] divided by 8, copies the partial block out of state.buffer into the lane buffer, sets hashed to the whole blocks, and loads a–d into words_. This is the inverse of Resume. The edge case is a partial block that is empty or nearly full.

DigestAhead needs an adopt that pops from rests_ and pushes to held, and its take comment changes. The test harness needs to queue rests, share them between runs, and finish the leftovers the way an idle thread would. A test should check that a file handed out of one run and adopted by another still gives the scalar digest and is done exactly once.